Several headers and tests no longer match what our formatter produces. Re-running it rewrites include blocks and long argument lists in the order-result and inventory headers and in the text-form and futopt order tests. That creates unrelated churn in every review that touches these files and makes a format check fail. I want these files brought to exactly the formatter's current output, with no change in behaviour: field keys, member names, argument order and test expectations stay the same. Only layout should differ, so that a later format run over them is a no-op.

Today the order-result header keeps `<nlohmann/json.hpp>` in its own angle-bracket block after the standard headers, separated by a blank line. Its long calls, `wire::record<W>("OrderDetailHidden", ...)` and `rec::describe<R>("OrderResult", ...)`, are wrapped in a way the formatter no longer agrees with. The sibling futopt headers and the two tests show the same pattern. This is probably because the include-grouping and line-width settings the formatter now applies differ from those in force when these files were last formatted.

The fix is to let the formatter decide. The json include joins the single system-header block and sorts alphabetically between `<cstdint>` and `<optional>`. In the text-form test, the header under test, `vorel/models/utils/text_form.hpp`, goes to the top as the main include, followed by a blank line, and is taken out of the project-header group. Argument lists are packed more densely onto the wider lines. For `OrderDetailHidden`, the record name moves onto the continuation line after `wire::record<W>(`. For `OrderResult`, more members fit on each line. I could hand-tune the wrapping so each line holds a logical group of fields, or add format-off markers, but that would fight the tool on every later edit. Taking the formatter's output as it is keeps the next run quiet.

The risk in a pure reflow is an accidental edit. The `wire::record` and `rec::describe` calls depend on argument order, and each key string such as "tttp", "ttov", "ttor", "ttec", "function_type" or "error_message" has to stay tied to the same member pointer. I will compare the token sequence before and after rather than trust my eye. In the tests, the adjacent string literals in `EXPECT_EQ` only move, so their concatenated values stay the same. The comment realignment in the quoting table changes whitespace only. Moving an include ahead of others could in principle expose a header that is not self-contained, but `text_form.hpp` appearing first is exactly the check that it includes what it needs.

Beyond this header, the same treatment applies to the futopt order-result header, the futopt inventory header with `InventoryInner`, the text-form test and the futopt order test. Each gets the same include move or reflow and nothing else. Other files that the formatter touches probably need the same pass, and I should run it over the whole tree to find them.

For verification, I would rebuild and run the existing suites unchanged, especially the `TextForm` and `FutOptOrder` tests. They pin the one-line and multi-line text output and the wire decoding, so any slip in field order would show up there. A format check in dry-run mode over these files should then report nothing.